Importing an XLSX file can exhaust memory or run for a very long time when the workbook is oversized or deliberately crafted. Examples are a huge number of sheets or shared strings, enormous cell texts, rows with absurd numbers of cells, or bloated style tables. Once such a read starts, the user cannot stop it. The reader should refuse these workbooks with a clear Italian message saying what is too large. It should keep single cells to a sane length, and it should stop promptly when the user cancels. Ordinary workbooks must import exactly as before.

Today the XLSX reader trusts the workbook. The constructor opens QuaZip directly on the path and collects every sheet listed in workbook.xml, and every relationship in workbook.xml.rels, with no count. LeggiStili reads every numFmt and cellXfs entry into its hashes. TestoRicco appends every <t> text it meets. Stringhe and LeggiStringhe build m_stringhe without any total. LeggiCella appends every Characters token to the value. LeggiRighe counts cells per row but never compares the count to anything. None of the TVoceZip entries knows about a cancellation flag, so a long read cannot be interrupted.

The sheet and relationship limits are cheap, so I check them while the lists are being built. In the constructor the check is m_nomi.size() >= Limiti::Fogli. For relationships I allow ten per sheet, because styles, strings and the like add a few. Both throw the too-many-sheets message. Shared strings are bounded twice. Stringhe checks its own count and accumulated characters against Limiti::Stringhe and Limiti::TestoStringhe, and the aggiungi lambda in LeggiStringhe checks the running total across pieces, because each piece only sees its own share. The counter must be reset before the fallback sequential read, because m_stringhe is cleared there.

A single cell is different from a whole workbook. Its text is simply cut at Limiti::Cella, both in TestoRicco and in LeggiCella, rather than failing the import, since a cell can hold no more anyway. Cutting with x.text().left() of the remaining room keeps the string from growing while still consuming the XML. Rows are not truncated but rejected, because dropping cells would shift data silently. I reject a row when its cell count exceeds MassimoColonne or when the text gathered since the row began passes Limiti::Riga. That needs a new inizioRiga in RigheLette, set when <row> starts and reset in Svuota. Styles are a third case. A real workbook holds at most 64,000 cell formats, so past 65536 formats or codes I just stop reading. The file still opens, and I close the entry with Chiudi(false), which probably skips the end-of-entry check that a partial read would fail.

Cancellation is a const std::atomic<bool> pointer passed to ApriXlsx, kept in m_annulla and handed to every TVoceZip. That includes the one in CercaFusioni, which opens its own zip. All zip access also goes through the block-buffered TFileZip instead of letting QuaZip open the path. The member order matters here: m_file must be declared before m_zip so that it is constructed first. Callers of ApriXlsx elsewhere need updating to pass the flag, or nullptr where there is none. That still needs a look.

One edge case is an empty row count when cells appear outside any row. The placeholder entry pushed for that case still gets counted and checked. Another is the comparison direction. A row of exactly MassimoColonne cells passes and one more fails, and sheets and relationships behave the same way, because their check runs before appending.

Tests should pin down several things. A workbook one sheet past the limit fails with the sheets message. Shared strings over the count or character total fail with the texts message, both through the piecewise path and through the fallback. A row of MassimoColonne + 1 cells fails with the row message. An overlong cell comes back cut to exactly Limiti::Cella. A styles part with more than 65536 numFmt entries still opens. Setting the cancel flag aborts with the cancellation message. A normal workbook must produce the same rows as before.